The plug-in's connection code and the gateway simulator each keep their own copy of the gateway's property numbers, reply codes and function codes. The plug-in also hard-codes the property data types (19 and 26) and byte counts at every call site. Nothing keeps the two copies in agreement, and the simulator is about to refuse accesses with the wrong data type or length, as a real device does. Both sides should describe the DALI object's properties from a single shared definition, so a mismatch shows up as a compile or test failure and not as a denied access in the field.

Today ReadPropertyD1 and WritePropertyD1 call ReadProp and WriteProp with m_nDaliObject, kPropD1, a literal data type of 19, one element at start index 1, and a size of 3 or sizeof data. TestSelectedEvgs does the same for kPropD5 with type 26 and sizeof command, where command holds a function byte, the eight mask bytes and a data byte at index 9. CallPropertyD1 compares reply byte 0 with a class-local kReplyNoAnswer. The simulator declares its own PropertyId, Function, GearResult and TestFunction enums and its own kReplyNoAnswer. So the wire contract is written down twice, and in the plug-in the type and size of each property are also repeated at each call site.

The cause is simple duplication, and it matters more now. The simulator's documented contract now says it answers ETS_E_DEVICE_DENIED for a data type, index range or length it does not have. A literal that drifts on either side would then look like a device refusal. I want one protocol header that both sides include. It should hold the property ids, the reply constants, and a table that gives each DALI property its data type and element size.

On the plug-in side I add two small wrappers, ReadDaliProp and WriteDaliProp. They take only the property id, start index, element count and buffer, and for writes the verify flag. They look up the shape with protocol::FindProperty(protocol::OT_DALI, id), compute the byte count as elementSize times elements, and pass on to the existing ReadProp and WriteProp. I considered deriving the size from sizeof at each call site, as now. But that keeps the caller in charge of something the protocol defines, and it is exactly where a mismatch hides. The buffers still have to be big enough, so D1's reply and data stay three bytes and D5's command keeps the bytes up to index 9. For the same reason CallPropertyD1 uses protocol::kReplyNoAnswer, and the class's own property constants go away.

I also route the two raw connection calls in ReadProp and WriteProp through a single OnBus helper that takes a lambda. That gives every bus access one choke point. It is probably where the handling for the connection drops and busy answers, which the simulator can now inject, should live. Its exact policy still needs a look against how ReadProp already reports and retries. The no-connection branch that sleeps kNoConnectionWaitMs stays as it is, and so do the error tracing and the ETS_E_DEVICE_DENIED message in WriteProp.

Edge cases: the wrappers dereference the looked-up shape directly, so PropD1 and PropD5 must be present in the table for OT_DALI. If either is missing the call fails badly instead of being denied. The element sizes in the table must reproduce the old totals: 3 bytes for D1 and the full command length for D5. Otherwise the simulator's new length check refuses the access. The verify flag must still reach WriteProperty as 1 or 0. Other places in the plug-in that used the removed class constants will need to move to the protocol namespace. The simulator drops its enums in favour of the shared header via a using-directive.

Tests against the simulator should pin down several things. A D1 write followed by a D1 read round-trips without a denial. A D5 test command with verify set is accepted. A reply of protocol::kReplyNoAnswer makes CallPropertyD1 return 2. A test should also assert that FindProperty finds every DALI property the plug-in uses, with the expected type and element size, so a change to the table cannot silently break the wire format.